The fuzz harnesses only catch crashes. A damaged file that makes a reader pile up several error dialogs for one operation goes unnoticed. Readers promise at most one message per operation on bad input. That promise should be checked in every harness, so breaking it fails the fuzz run and the corpus replay in the test suite, naming the operation at fault.

Today FuzzFreshProgram resets the baseline and calls DialogService::instance().resetScripted(), and DialogService records every message in shownMessages. Nothing ever looks at how many messages accumulate. A reader that reports the same damaged file three times passes silently. I want a check that counts only the messages since the previous check. A single harness often runs several operations in a row, such as the process-flags get, set, get sequence or the recalibration pair. Each of those may show one message, so a per-input total would be wrong. I keep a running index, messagesChecked, which FuzzFreshProgram resets to 0. After each call the harness compares shownMessages.size() with that index. If the difference exceeds one, it stops through the existing Stop, so the fuzzer treats it as a crash.

The message names the operation and the count. After the check the index advances. This assumes shownMessages is not cleared mid-run. Probably resetScripted empties it, which is why the index resets alongside it. Each harness then needs a call after every operation it drives, and the shared table reader needs one after its reader runs, named by the procedure.